Before a restore replaces a database that already has tables, the safety backup is always written into the same folder as the dump being restored. When that folder is read-only, the backup has nowhere to go. The backup should still be written somewhere sensible, so the protection holds.

In btnRestoreClick, once the probe connection opens and "show tables" returns a value, I build the backup path. Right now it is the dump file's absoluteDir joined with ProposedBackupName for the database, the trimmed host name and the current time, plus ".sql". That path assumes the dump's folder takes new files. A dump read from a read-only share, a CD or a protected directory breaks this assumption, and the safety backup that should come before the overwrite probably fails or is refused.

I want the smallest fallback that keeps today's choice as the preferred one. I start from the dump's folder, and if QFileInfo on that path says it is not writable, I switch to ProgramFolder(). The name is built exactly as before, so only the directory changes. I am not adding a save dialog, because this step only asks the user whether to back up first, not where. One edge case remains: the program folder itself can be read-only, for example under Program Files. The error handling after the backup still needs a look for that case. A test should restore from a read-only folder and check that the backup lands in the program folder, and that a writable dump folder still gets the backup beside the dump.